The test-data generator, neb01-gen, handles --help and --version by throwing a special exception that main catches to print the text. Its usage errors are also thrown as a plain struct that is not a std::exception. As a result, normal answers travel through the error path. A usage error does not fit the usual exception handling either: it cannot be caught as std::exception, and its text is a field rather than what(). The wanted outcome is that --help and --version are ordinary results, still printed to standard output with exit code 0, while usage errors behave like every other exception in the project.

Today parse() walks argv and, when it meets -h, --help or --version, throws an Answer carrying the text. main has a dedicated catch for Answer that writes the text to std::cout and returns 0. UsageError is a bare struct with a std::string member named what. main catches it, prints "neb01-gen: " plus that member and then kUsage to std::cerr, and returns 2. After that comes a catch for std::exception. Using an exception for a successful answer is the odd part: control flow for a normal outcome goes through unwinding. UsageError, not deriving from std::exception, would slip past any generic handler if it ever escaped a different way.

I want the answer to be part of what parse() returns. The plain option is an optional string on Options, filled by a small helper that builds otherwise-empty Options with just the text. parse() returns that at once when it sees a help or version flag. main checks the answer before anything else and prints it with exit code 0. An early return means the help flag still wins over anything that follows it on the command line. That matches today's behaviour, where the throw stopped the loop. Options given before it, even bad ones, can still fail first, as they do now, because parseNumber throws as it goes.

I could instead have parse() return a variant of Options and an answer string. That would force every caller to visit. An optional field is lighter, and main is the only caller I know of. It does mean the other fields are meaningless when answer is set, so the check in main has to come before the suite and list branches. Returning early from parse also skips the consistency checks at the end, such as "no output file". That is required, because `neb01-gen --help` alone must not fail with a usage error.

UsageError becomes a std::runtime_error subclass that inherits its constructors. Every throw site switches from brace initialisation with a string to the constructor call. The handler reads e.what() instead of the member, and the message text stays the same. Because UsageError now derives from std::exception, its catch must stay ahead of the std::exception handler, or usage errors would lose the kUsage text and exit code 2. It already comes first, so I keep that order. The new includes are stdexcept for runtime_error and utility for std::move.

Other parts of the project are moving the same way, with failures as proper std::runtime_error types such as IoError and WindowError. This change keeps the generator consistent with that. I don't need to touch the generation paths: writeSuite, the list mode and the seeded mode read Options exactly as before.

A test should check that --help and -h print kUsage to stdout with status 0 and nothing on stderr. It should check that --version prints "neb01-gen " followed by the version and a newline. It should check that `--help` with no other arguments succeeds rather than complaining about an output file. Bad values, an unknown option, a missing value and conflicting modes should still give the "neb01-gen: " message, then the usage text on stderr and exit code 2, with the same wording as now.